Every place that reads or writes a declared settings type compiles that type's whole codec again, once for each kind of source it reads from. As more types are declared, builds get slower and object files grow. Reading, writing, document reading and schema building should be compiled once and driven by the type's description, with callers keeping the same calls. There is also a bug: when a document is read as buffered content, an error reports the position where the whole document ends, not the value that is wrong. Schemas should also be available for generic runtime shapes such as Switch<T>, not only for declared records and choices.

Right now this header is the whole path from a call to the codec. to_text builds a TextWriter and calls Codec<T>::write. read is a template over both T and the source type S and calls Codec<T>::read. Each of the four from_* readers calls Codec<T>::read itself. read_document is a template that reads the stream into a string and then does the text, content or parse dispatch inline. schema goes through Form<desc_t<StoredTwin>::runtime>::schema. So every translation unit that touches a settings type instantiates its codec, and it does so separately for TextSource, ContentSource and ValueSource.

Two things cause this. First, the codec is reached through templates instead of through the type's description. Second, the sources have no common base, so "written once" in the source header only means the source text is shared, not the compiled code. I can make each source implement one virtual Source interface. Then the reader walks a TypeInfo and needs to exist only once, in codec.cpp, and the templates here shrink to a type_info<T>() lookup plus a single call. One alternative is extern templates or explicit instantiation per type. That still compiles one codec per type and needs bookkeeping for each new type, so I prefer the description-driven walk. A virtual call per token costs something, but it is small compared with parsing.

The non-template entry points go in this header: to_text and to_value over a const void* and a TypeInfo, read_text_document, which also has to run finish() so trailing garbage is still rejected, and a read_document that writes into a void*. Reader moves above them because the new declaration uses it. The comment on read_document changes to say that a content error carries the position of the value at fault. Today the old code wraps the message with src.error after the whole document has been consumed, so the position it reports is the end of the text. For this to work, Content has to record where each value stands. read_any_into will mark every scalar after it has been read, the start and end of arrays and objects, and every key after it has been read. The value-tree reader still reports no position. The includes for parse.hpp and iterator can go away because that logic moves out of the header.

For schema, I stop asking desc_t<StoredTwin>::runtime and constrain on orvo_runtime_of(std::type_identity<StoredTwin>{}) instead. I also add a schema_for<Runtime> that takes stored_t<Runtime>. Both call schema_of, which schema.hpp declares with a forward-declared TypeInfo. I need to check where the Slider and ChoiceGui definitions end up once schema.hpp starts including doc.hpp, and make sure nothing loses them.

Other changes needed: TextSource becomes final, overrides every Source call, and exposes line() and column() so Content can be marked. ContentSource and ValueSource need the same overrides. read<T> now takes json::Source& only. Any caller that passed a source type not derived from Source will stop compiling, so I need to search for those callers. I also need to check that read_value and type_info are visible through codec.hpp or declare.hpp.

Tests should check that all four readers produce identical values and identical error messages to before, except the buffered-content reader. For that reader, I want a document with a wrong-typed value in the middle, and the error should name that value's line and column instead of the end of the text. The text reader must still reject trailing characters after the value. Written output in both layouts should be byte-for-byte the same as before. schema and the new runtime-type schema should give equal nodes for a declared record, and there should be one test that builds the schema for a Switch<T>.